Messages cannot be reached or acted on through the accessibility tree. A message's menu control has no node, so keyboard and screen-reader users cannot focus a message or use its menu. Each listed message should become a labelled list item that offers its menu actions.

Right now control_label returns std::nullopt for every ctl::MessageMenu. The access test relies on that: its "a control without a node" case uses MessageMenu for "m_open", and add_regions marks that region "no node". Once MessageMenu yields a list-item node labelled by the shared message_label for any message that find_message returns, "m_open" gets a node and both of those test entries break. I want to keep covering the nullopt branch, and it still applies when the message is no longer listed. So I am pointing the fixture and the semantic-action case at "m_gone", an id that is probably absent from the fixture's messages, and fixing the region's comment to say so.

I could drop the case instead, but then nothing would check that an unlisted message gives no node. The test should show that "m_gone" has no node and that the action on it fails, while listed messages keep their nodes.